Buttons whose work can fail, such as a save, should make their command reply "ERROR" when the work fails. Today each caller has to cast the handler to its refusing type and call Refuse by hand. Registering such a button should be simple: the work just reports whether it succeeded.

Today a failing button is registered with AddRefusing<TRightCommandHandler>, and its action receives a plain THandler&. To mark a failure, the action must static_cast that handler to TRefusing<TRightCommandHandler>& and call Refuse(). The "Save:Now" case in the handler test does exactly this. The cast is easy to get wrong, and the registration around it is boilerplate. I want a spider helper that takes a function returning bool and refuses when that function answers false. The action callback cannot capture the handler, because the handler does not exist yet when the callback is built. So I register with an empty THandlerCallback and then install the work through SetOnAfterChange, capturing h by reference. The tree owns the handler, so that reference stays valid.

Several things still need a look. The handler must skip an empty THandlerCallback rather than call it. The after-change hook must run while a Refuse() can still turn the reply into "ERROR". And I need to know whether SetOnAfterChange replaces an earlier hook. The test should count every press and check that only a press that fails replies ERROR.